When I switch the text view to selective coloration, or turn on the "Selective" option, before choosing anything (no selection, no category criteria), the whole page goes black and shows nothing useful. Until something is chosen, the text should keep its normal syntactic colours.

Today ColorationSelective first applies the syntactic table. It then blacks out every group g from 1 to 7 whose groupSelected flag is off. With an empty selection that means every group. In WordColour, the selective option sends every unmatched word to kBlack. In extract mode, any word that fails MatchesAnyPattern also turns black, and with no criteria that is every word. So there is a page all in black, and it tells the reader nothing. The fix is to treat "nothing chosen" as a distinct state. That state is no active selection and no criteria in force. I'll add a small NothingChosen helper declared in the header, so ColorationSelective and WordColour share one definition. ColorationSelective returns early after the syntactic colours. WordColour masks the selective option and lets extract mode fall back to CategoryColour. I'll also update the header comment on the coloration modes.

Tests should cover these cases: selective mode with nothing chosen keeps every colour; once a group is selected, the others go black; and with a criterion set, extract mode still blacks out words that match no pattern. I need to check that referent mode with an active selection still behaves as before.